When the embedded GTK WebKit backend creates its web context, WebKit opens EGL in the UI process. Where no usable GL is available, this can fail or misbehave. The UI process should set up its web context without depending on GL, so the embedded browser works on hosts that only support CPU painting.

In GtkBackend::create_web_context the code creates the data and cache directories and then builds a WebKitWebsiteDataManager via g_object_new, followed by the rest of the web context setup. Constructing the web context is where WebKit opens EGL in the UI process. Nothing stops that today, so the UI process takes on a GL dependency that the embedded use does not need. I want GL kept out of the UI process for exactly that stretch of setup. An RAII guard declared just before the data manager is created does that: it covers everything up to the end of the function and undoes itself on every return path, including early error returns. A one-off environment tweak would have to be restored by hand on each path.

The guard, UiProcessWithoutGl, lives in cpu_painting.hpp, which still needs writing, and it must restore prior state on destruction. Whatever it changes should probably be process-wide and undone cleanly. A test should check that the state is restored after create_web_context returns, on both the success and the error paths.